The test sources don't match the project's formatting style. Some lines pack several string literals together and run past the column limit. The postgres damage list in the schema check test is one example. Bring the file in line with the formatter so a format check passes and later edits produce clean diffs, without changing any behaviour.

In CheckNamesEachMissingTableColumnViewAndSequence, the postgres branch builds its damage vector with the first four statements on two long lines, two per line. The remaining entries and the other engine's branch put one statement per line. The code runs correctly; only its layout is inconsistent and over-long. The fix is to put each statement on its own line, aligned under the first one, and leave the strings and their order exactly as they are. The test still drops the same tables, column, view, sequence and trigger, so what it checks doesn't change.

I'm letting the formatter's output decide the layout rather than hand-wrapping it, so the next run leaves it untouched. The same pass probably reflows the long concatenations in the helpers that build the object-count and reset SQL. There I need to confirm the concatenated text stays byte-identical, including where a literal gets split between two keywords. No new test is needed. The existing schema tests passing on both engines is the check.